The command-line envelope writes the two inventory total labels with whatever text the controls were last given, not the sum of the inventory table that the window shows. Because of this, the end-to-end comparison has to skip the "dbt_" labels. The command line should report the same inventory totals as the window, so that every label can be compared.

Right now BuildEnvelope walks the form's controls. For every label, edit or display control whose text has been set, it writes c->text(). In the window, the display controls are data-bound totals that follow their tables. On the command line nothing refreshes them, so their stored text goes stale. That is why the test skips names starting with "dbt_". I want the envelope to compute those values the same way the window does, from s.dtm.cds_inventario's aggregate named "soma", using AggregateDisplayText from data/display.h. That function is probably what the window's binding uses, which keeps the formatting identical.

I find the aggregate's index by scanning def().aggregates by name. If none matches, the index ends up equal to AggregateCount(). AggregateDisplayText then has to handle an out-of-range index gracefully, and I still need to check that it does. The change assumes every kDisplay control is an inventory total. The only two today are the inventory totals. The test should drop the "dbt_" skip. It should also run against our example shop, whose inventory is non-empty, as well as the public sample.